When a termination signal asks the whole run to stop, a script that gets stopped before it finishes leaves its readers blocked in waitUntilExecuted until shutdown eventually unwinds them. Readers of a stopped script should unwind at once, so the interrupted start can end promptly.

Today waitUntilExecuted loops on m_executed and waits on m_executedSignal. Only a successful run sets that flag. When main() finds m_limits.stopped() after the script returns, it logs "was stopped" and returns without signalling anyone. That was fine while the only stopper was the destructor, since then the owner was going away. Now a run-wide stop can also stop a script, and a module's launch may be sitting in waitUntilExecuted during the start. That thread would hang, and the stop could not make the start give up at its next step. I'll add an m_stopped flag. In main() I set it under the m_executedSignal lock and then set the signal. The wait loop checks the flag and throws FDebug::TreatedException, which the application's runner treats as a clean exit when a stop was asked.

A failed script still never signals, so its readers keep waiting as documented. The check has to come before each wait. After a wake, the existing re-set of the signal lets every other waiter through, and each of them then sees the flag and throws too. I'm also folding the destructor's own poll-and-lock wait into awaitBody(); I still need to confirm that it keeps the same guarantee that the worker is done with the object. A test should stop a script mid-run while a reader waits, and check that the reader throws TreatedException rather than blocking.